Scoring always covers the whole interface between all mapped chains. Users want to score a single interface between two groups of native chains, such as an antibody's heavy and light chains against its antigen, under the best mapping of those chains. A bad group specification should be reported, not silently ignored.

Right now score_structures_with_budget always runs prepare_candidates, charges the layout against the budget and continues down the ordinary whole-structure path. Nothing in it considers chain groups. I want the grouped case to take over before any of that setup runs, because a separate score_groups entry point builds its own view: only the grouped native chains take part, and it scores each assignment the candidate table allows, in table order. It takes the same Budget by reference and the moved stop token, so step limits and cancellation still apply.

The branch condition needs care. As I read it, options.groups holds either the groups or the error from parsing them. So I dispatch when it holds an error, letting score_groups report it, or when it holds groups. Only a clean "no groups" result falls through to the existing path, which should behave as before. The ScoreOptions field, its parsing and the build entries for the new source probably still need changes. Tests should pin down four things: unchanged results without groups, an error for a malformed group spec, a correct interface score for a heavy/light versus antigen case, and budget exhaustion inside the grouped path.